When a batch's results are exported to CSV or copied to the clipboard, a device name such as =HYPERLINK(...), +1, -1+2 or @SUM(A1) lands in the spreadsheet as something it will run as a formula rather than show as text. A name containing a tab or a line break can also spill into neighbouring cells or rows when pasted. Any cell that a spreadsheet would treat as a formula should be written as literal text in both outputs, and tabs and line ends inside a value should stay within that cell.

Today tessel::batchCsv and tessel::batchClipboardText build one row per device from the engine's state: name, serial, address, state text, and the numbers and message after it. The user-chosen name probably reaches the output close to verbatim, apart from whatever quoting each format already does. A spreadsheet opening the CSV, or receiving the tab-separated paste, sees a leading =, +, - or @ and evaluates the cell. A leading tab or carriage return is also something a spreadsheet may strip before deciding, so those count as trigger characters too.

I'm going with the usual convention: prefix a leading apostrophe to any cell whose first character is =, +, -, @, tab or carriage return. Spreadsheets hide it and show the rest as text. I'd rather apply this to every exported cell than only the name, since the message column can start with a minus as well; the test already expects a message of -1 to come out as '-1 in both outputs. The cost is that a genuine negative number also becomes text, which seems acceptable for an export meant to be read. Values that merely contain = in the middle, like "大厅 = 主屏", stay untouched.

Quoting must follow the prefix and differ by format. In CSV a cell is quoted when it holds a quote, a carriage return or a line feed, with inner quotes doubled; a tab is an ordinary character there, so "'\t=1" and a name with an inner tab go out unquoted. On the clipboard the separator is a tab and rows end in \n, so a cell is quoted when it contains a tab, a line break or a quote. The apostrophe goes inside the quotes, so the quoting has to run on the already-prefixed value.

The test is data-driven over a formula containing quotes, each trigger character, tab and line break inside a name, and a plain name with an inner =. For each row it runs one device, delivers a result, and checks the CSV's last line and the clipboard's last line exactly. It also counts clipboard lines split on \n, expecting three plus the newlines in the name, which pins down that the paste holds a header and one row with no line breaks beyond those in the name; it is the last-line check that shows an embedded line break sits inside a quoted cell.